The record list recomputes the shown user's summary (payout, days, per-day averages) from the ledger on every refresh. It does this even when nothing in the store has changed, and a long ledger makes each refresh needlessly slow. The summary should be kept between refreshes and recomputed only when it could differ. That means a write went through the controller, another connection committed to the database file, the connection was replaced, or the day changed. The figures must never go stale after a real change. Code that alters the file by other means needs a way to say so.

Today RecordListQuery::Load calls UserSummary(filter.userName) each time, and RecordListPanel::RefreshSummary builds a query just to call UserSummary again. The summary is an aggregate over the user's whole ledger, so every refresh pays for a full scan even when the list is only being re-sorted or re-narrowed. I want to keep the summary in a UserSummaryCache and hold one in the panel as m_summaries. Load gets an overload that takes the cache. The old one-argument Load stays as a fresh, throwaway cache, so existing callers keep their behaviour.

The key question is when a kept summary still holds. I could clear it by hand after each edit in the UI, but edits reach the store through many paths. Instead the controller counts its own non-select statements in execute, including failed ones, since they may have changed something. It also bumps the count for writable ReadRows, SetConnection and ClearConnection. SQLite's pragma data_version covers commits made by other connections. LedgerVersion returns both numbers as a pair. The cache compares that pair, together with the user name and today's date from the clock, since days and per-day figures depend on the date. Anything that writes on the controller's own connection without going through it, such as copying a database in, has to call LedgerChanged().

Edge cases: data_version does not move for writes on the same connection, which is exactly why the internal counter exists. Asking about a different user must not return the previous user's figures. A user with no records should give empty Money. The date check must happen on every call, because the clock is not part of the store.

The test should pin down several things. A record added through the controller updates the payout. An update committed through a separate connection to the same file is also seen. A day later the days count rises while the payout stays the same. An unknown user gives zero. A raw QSqlQuery on the controller's own connection is not seen until LedgerChanged() is called, which proves the summary really is kept rather than recomputed.